The device list only offers local serial ports and virtual ports. Users cannot pick a network port there, either a TCP client, a TCP server or an RFC 2217 port. The wanted outcome is that network ports can be added from the device list's context menu. They should then appear alongside the serial ports, and their captions should follow the UI language.

Right now the form keeps an FVirtualPorts pointer, and ConnectDeviceControls puts the add and remove virtual port actions on ComboBoxEx1's context menu. RefreshDeviceList fills the combo box only from EnumClassDevices. So nothing in the form knows about network ports, even though the TCP port code can already parse names like tcp://host:port.

I give the form one member that owns both the list of network ports and the menu that edits them. It is a forward-declared TNetworkPortMenu pointer, starting as nullptr and created in ConnectDeviceControls with the form as parent, so it gets no manual delete. I avoid scattering that state across the form the way the virtual port actions are. RefreshDeviceList then appends its Devices() to the enumerated list, so that list can no longer be const. ApplyVirtualPortCaptions forwards the language to the menu's ApplyCaptions. Both call sites check for null, because they could probably run before the menu exists. Tests should pin down port-name parsing: valid client, server and IPv6 names, and rejection of a missing or out-of-range port, unbracketed IPv6, blanks or paths in the host, and an empty host.